The Winsock layer offers more than its callers use: the Winsock 1.1 blocking-hook calls, bind, connect, listen, accept, getsockname, getpeername, getsockopt, FIONREAD and most socket options. Each one is half-emulated and has to be kept working. I want the public surface cut down to what is needed: start-up and clean-up, the last error, sockets made by the library or entered into the handle table from outside, transfer, select, FIONBIO and SO_RCVBUF. The select tests still have to show that waits drive the kernel's blocking hook, without going through a Winsock API that no longer exists.

The select tests currently install their hooks through WSASetBlockingHook. They wrap plain BOOL() functions with kernel::AsFarProc, which is why this file includes the modules header. TearDown clears the hook with WSAUnhookBlockingHook. CountingHook also records WSAIsBlocking() so that one test can check the flag is set inside the hook and cleared afterwards. Those three entry points are leaving the library, along with the thread-local blocking depth behind them, so the tests cannot use them any more.

What still matters is that select and a blocking recv call the hook that the kernel keeps between slices. The direct way to test that is to install the hook with kernel::SetBlockingHook from blocking_hook.h. It takes the function pointer as it is, so the FARPROC casts are no longer needed. TearDown resets the hook with SetBlockingHook(nullptr). This is a little stronger than before: the old unhook call could fail if start-up had not happened or if a blocking call was in progress, and the direct reset does not depend on either. The zero-wait test used to check that the previous hook differed from the new one. That was really a check on WSASetBlockingHook's return value, so I drop it and only install the hook.

The WSAIsBlocking checks go away with the function, and so does g_blockingSeenInHook. The timed test still pins the useful behaviour. A 200 ms wait on an idle socket returns 0, takes at least 190 ms, and calls the hook more than once. The zero-wait test still shows that a zero timeout polls once without the hook. The receive test still shows that a hook which sends a datagram lets a blocking recv finish with the four bytes "late".

FIONREAD is being removed from the header, so the ReportsPendingBytes test has nothing left to test and goes. In the set-rewriting test I also drop the FD_CLR and fd_count follow-up. It tests the fd_set helpers, not select, and the three FD_ISSET checks already pin the rewritten sets.

Sockets can no longer be bound through the library, so the fixture's BoundSocket changes. It drops the type argument and probably binds a datagram descriptor itself before entering it into the handle table. The fixture needs a look to confirm that, and also to confirm that the sockets it returns are still closed cleanly by closesocket in TearDown. The transfer tests make the same move to BoundSocket(&address) and get a connected stream pair from the fixture. The startup code swaps its test-only failure scope for a settable refusal code, and any test that used the old scope needs updating.

I expect these tests to keep pinning four things without the removed API. Select with a zero timeout returns at once and does not call the hook. A longer timeout runs the hook between slices and respects the time limit. Select rewrites the read and write sets to only the ready handles. A blocking recv keeps calling the installed kernel hook until data arrives. The invalid-handle test stays as it is.